Palette conversions are counted as clipped on a loose rule. A CIE colour is flagged only when Little CMS clamped an output to 0 or 1, with a coarse 2e-3 relative tolerance. The flag should mean exactly that the monitor shows a different colour than the one given. Colours shown correctly, the monitor white included, must never count, and a profile's precision limits near black must not cause false flags. Users also need to ask whether the last palette colour was shown exactly.

Today the `clipped` flag in `Conversion` is documented as "outside the monitor's gamut". `ClipToMonitor` flags a channel that lies beyond 0..1 by more than `ClipTolerance` (1e-4). A round-trip check with a 2e-3 relative tolerance catches only outputs that Little CMS clamped itself. That check is too coarse to notice real misses, and it ties the flag to gamut rather than to what is actually shown. I want `FromXyY` to convert the clipped RGB back and flag it when X, Y or Z misses by more than 1e-4 of the colour's X + Y + Z. Float pipelines stay below that.

Near black the relative part goes to zero. Tabulated profiles, however, evaluate in 16 bits each way. So at `Create` I add an absolute floor of two 16-bit steps of the D50 white's X + Y + Z, but only when the profile converts through tables: a lookup table, a non-matrix-shaper, or a non-parametric tone curve. Matrix shapers with formula curves keep a floor of 0. The floor passes through the constructor into `roundTripFloor_`. `ClipToMonitor` keeps its 1e-4 rule, now described as for monitor RGB only. The public docs need the same definition, plus the new `vsgxLastColourExact` query.

Tests should check that:
- the monitor white at white luminance is never flagged;
- a saturated out-of-gamut colour is flagged;
- black and near-black on a table profile are not flagged;
- the query follows the last entry written.